While crop, cut-out, resize, free rotation or colour focus is on, the tool column greys most of its buttons, but only the buttons. The command-rights table knows of a hold only for red-eye. A command that reaches a greyed tool by another road, such as a signal or a key, still runs and can start a second tool over the first. The greyed buttons and the refused commands should always agree, tool by tool. Each tool should be refused exactly what it greys, and everything should be free again when the tool ends or the arrow tool is pressed.

Today each tool greys the column by itself. CropTool has enableOtherTools(enabled, withCutOut), which skips cmdTool1 and cmdTool3 and, when withCutOut is false, cmdCropCut. ResizeTool has its own copy that always disables and skips cmdTool4. ColourFocusTool, Rotation, CanvasTools and Effects loop over m_parts.toolButtons and call setEnabled directly. cmdCropCut_Click latches and enables only itself. None of this tells commandRights anything, so only the button state changes. commandRights::mayActNow, which cmdTool3_Click already consults, would let a crop command through during colour focus, for example. Red-eye already works the other way: it declares a hold in kHolds, and refusal() reports HeldByTool.

I will extend HoldingTool with Crop, CutOut, ResizeByHandles, ResizeByPage, FreeRotation and ColourFocus, each with a row in kHolds. Each tool then calls commandRights::toolHolds on start and commandRights::toolLetsGo when it ends. I expect the buttons to be greyed from that held state, so the hand-written loops go, including both enableOtherTools helpers. I prefer this to keeping the loops and mirroring them in the table, because two copies would drift again. The arrow tool is never held, since it is every tool's way out, and its cmdTool1_Click lets go. CropPhoto lets go once the photo is cropped. CloseColourFocus and Effects::cmdExitColMgr_Click let go too; Effects reaches the rights through m_parts.runner.rights.

Several edge cases matter. In cmdTool3_Click the hold has to come after toolEnding::endOtherTools, because ending the previous tool probably lets go of its hold. cmdCropCut_Click still sets each button's value, so the latch shows, but it leaves enabling to the hold. The two resize modes differ. showHandles, the handles mode, used to grey cmdCropCut as well. The page mode (cmdTool4_Click) left it alone, so it gets its own entry that leaves cut-out free. Each table entry has to reproduce exactly these existing choices.

The test should turn each tool on in a fresh window with a photo and run the toolbar and clipboard timers. For every button from cmdTool1 to cmdTool11 and then cmdCropCut, it reads both the enabled state and whether refusal() gives HeldByTool, and compares each against one expected pattern. For example, crop leaves arrow and crop lit, cut-out leaves arrow and cut-out, and colour focus leaves arrow and cmdTool11. Tools that hold nothing should show all twelve buttons lit.